Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these files back into line so that formatter checks pass and later diffs stay clean.

In this file the include block lists "core/text/number_text.h" ahead of "core/numerics/posterior.h". Sorted by path, numerics comes before text, so the order is wrong. The call to regionPosteriors in appendPosteriorOfRow breaks right after the opening parenthesis and indents its arguments on the lines after it. The formatter would instead break after the equals sign and line the arguments up under the call. Both are purely cosmetic. The fix is to move the one include and rewrap the call the way the formatter does. The arguments, their order and the divisions by 100.0 stay exactly as they are.

The same drift probably exists in other files. One sorts core/text ahead of core/standardisation. Another sorts core/model ahead of core/input and realigns the trailing comments in PriorsByRow. I'd rather run the formatter over the tree than hand-edit each file, so nothing is missed. No behaviour changes, so a new test adds little. The existing build and tests should still pass, and a format check in CI should report no differences.